In the copy-document wizard, the destination account fields handle Enter, which moves focus to the next field, but lacking are two other conventions that document windows follow: Up should move back to the previous field, and F2 or the field's lookup button should open the owning document window's lookup for that field. Keyboard users expect these to behave the same as elsewhere, and the test should pin down all three.

The copy test today starts a plain DocumentForm, fills the first destination field of the wizard, presses Return and checks that focus reaches edDest[1]. I want to extend it to cover Up moving focus back to edDest[0], and F2 and the btnDest[0] button both asking the owning document window for a lookup on edDest[0]. The wizard probably has to forward lookups to its owner instead of opening its own dialog, so lookup stays in one place, and the natural hook is the form's virtual OpenF2Window(int&, QWidget*). Before trusting the test I still need to check how the wizard handles key events and whether the button's click signal is wired to that same owner call, and I may have to add both.

For the test, a real lookup window would hang or need dismissing, so I subclass DocumentForm as LookupRecordingForm, override OpenF2Window to record the control it is given, and start it through started<LookupRecordingForm>(), which presumably already returns a WindowPtr of the requested type. The expectation is exactly two entries, both edDest[0]: one from F2 and one from the button. That pins down both the count and which field is reported, not just the fact that some lookup happened. After that I return focus to edDest[1] so the later BBOK checks run from the same state as before and keep their meaning.